In the layout designer, when I choose a belt on a travel (the slot layout, belt 384), the layout's loads panel does not show the loads. The layout as it stands should be asked for. Its travel should stay as the chosen belt places it. The panel should then show the loads, including the load on the motor shaft. A list of the travel's candidate belts must not get in the way.

LayoutPage::showLoads copies m_document, clears the belt choice with chooseBelt(nullopt, nullopt, nullopt) and builds a request from the copy. It then asks m_loads with the document's table. When a chosen belt places its travel, that request probably still asks for the whole list of fitting belts (request.all). So the answer is a list of belts rather than the loads of the layout as it is, and the loads panel ends up empty or cleared. The fix I want is to set request.all to false in showLoads. The layout is then asked as it stands, with its travel held, and no belt list is requested. I prefer this to undoing the clearing of the belt choice in the copy, because other code may depend on that clearing. I still need to check whether other callers build a request the same way.

For the test I open slotLayout and choose belt 384. I type 600 into "Giri al minuto" and 20 into "Tiro statico (N)". Then I check that the page's QPlainTextEdit contains "carico sull'albero motore: ". That pins down that the loads appear once a belt has placed its travel. The existing test with no pulleys, which expects empty text, should still hold.